Reading a record back from the store file silently guesses when a stored value has the wrong kind. A date that isn't a number becomes 1970, and the next expiry sweep then deletes the note. A bad UUID becomes the null UUID, non-text becomes empty text, and any non-zero number counts as true. Reading should be strict instead. A value the field can't hold must fail with a message that says what was found and what was expected. Each model's column list should also stay in step with how its fields are encoded, rather than being repeated by hand and by position.

Today the decoders are written to never fail. `decodeText` returns an empty string for anything that isn't text. `decodeUuid` parses that result, so a non-text value or an unparsable string becomes a null QUuid. `decodeDate` and `decodeBool` go through `asDouble` with `value_or(0.0)`, so a NULL or text date becomes the epoch, and a bool is true for any non-zero number, reals included. `decodeOptionalDouble` maps text to "absent". Every model also has two hand-written lists, one in `description()` with "TEXT"/"REAL"/"INTEGER" strings and one in `columnValues`/`setColumnValues` indexed by position. Nothing ties them to each other or to the field types.

The date case is the real harm. A note whose `expirationDate` decodes to 1970 looks long expired, and the sweep deletes it. Wrong data should stop the read loudly, not be turned into something that destroys more data. So each decoder will throw a `std::runtime_error` subclass whose `what()` reads "holds X where Y belongs". X comes from a small `kindOf` helper ("NULL", "an integer", "a real number", "text", or "a blob" for anything else).

I could keep the free `encode` overloads and the `decodeX` functions and just make them throw. But the per-type split is exactly what lets the column declaration derive from the field. I'll make a `Coding<T>` specialisation per stored type that carries the SQL column type, the not-null flag, and encode/decode together. A `column(name, &Record::field_)` template then builds each column definition from the member pointer. Each model's entity description becomes one list with no position indexes, and `columnValues`/`setColumnValues` go away in every model. `ColumnDefinition` probably has to take a `ColumnType` and the two accessors. Whatever currently calls `columnValues`/`setColumnValues` in the store still needs a look, as does how it handles the new exception. The includes move to the `model/` and `platform/` prefixes at the same time.

The edge cases are deliberate. Dates accept both REAL and INTEGER, because hand-edited files write whole seconds, but a NaN real is refused. Bools accept only the integers 0 and 1, so 1.0 or 2 is an error. UUIDs must be text that parses to a non-null QUuid. This means the all-zero UUID is refused too, which I'll need to confirm no record legitimately stores. The optional double takes NULL as absent and either numeric kind as a value, but refuses text. Plain text refuses NULL and numbers.

Encoding doesn't change. UUIDs are still upper-case without braces, dates are still seconds since 1970 as a double, bools are still 0/1 integers, and an absent optional is still NULL. Existing files should read back as before, provided they hold well-formed values.

Tests should pin each refusal and its exact message, for example text in a date column giving "holds text where a date belongs". They should cover an integer date decoding correctly, 0/1 versus 2 and 1.0 for bools, and NULL versus text for the optional double. A round-trip through `column()` for each model should confirm that the derived column types and not-null flags match the old hand-written ones.